Subtitles on clips come out wrong today when the text holds emoji or a script the default font lacks, such as Arabic beside Chinese. Creators type that kind of text all the time. It should be drawn in full, with emoji in colour, in the chained run, in a one-pass run and in previews.

Today the chained subtitle step builds its line with subtitleLine, which hands the text to ffmpeg's drawtext with a single font. drawtext cannot fall back to other fonts or draw colour glyphs, so any character the chosen font lacks is lost. The plan is to have a separate painter draw the text into a picture and lay that picture over the video. One-pass assembly is to get this through subtitleOverlayFilter with a second input. The chained step needs a matching line: the clip as the first input, the picture as the second, and a filter_complex of "[0:v][1:v]" followed by the overlay text, then -y and the output.

I keep the overlay as a string the caller builds, not something this helper works out. That way one-pass and chained runs share the same filter, pixel-format handling included. The header comment should record the exact argument form. Tests should check that mixed text with emoji renders in all three ways, using a test colour font. They should also check that a character no font has triggers a warning naming it.